The game window has no icon of its own, and the frame limiter burns CPU: it spins through about the last two milliseconds of every frame because a relative sleep can overshoot by about a millisecond. The game should be able to give its window an icon that survives window re-creation, and frame waits should sleep almost to the slot.

Today the platform layer offers only `plat_sleep_ms`, a relative sleep that overshoots, so the limiter keeps a 2 ms spin margin. I want a sleep to an absolute counter deadline. It does not drift by time spent before the call, and the system's timers should wake the thread within a fraction of a millisecond. The counter then has to be a clock the sleep can wait on. I plan to make it the monotonic clock in nanoseconds rather than SDL's performance counter, and the limiter's spin margin can drop to 0.2 ms. The test clock must advance on this new sleep just as it does on `plat_sleep_ms`. A test should check that the slept time lands just short of the slot and that counter reads stay few.

For the icon, the header must state the pixel layout (32-bit RGBA, rows top to bottom) and that the pixels are copied. On the offscreen driver a resize creates a new window, so the icon has to be reapplied to every later window. A null pointer or a zero size clears it, and the implementation probably also rejects oversized icons. A query for whether the open window has an icon, and at what size, lets tests check this.